Several coroutines in the SSH channel stream, the connection opener, the keep-alive loop and the dialer's watch loop test an awaited result directly inside an `if` condition, often negated. That form is probably fragile under some compilers' coroutine support and awkward to step through in a debugger. The same form appears in other coroutine code across the project. I want every such wait rewritten so the awaited value is taken first and tested afterwards. Behaviour must stay exactly the same: the same cancellation errors, the same keep-alive timeout message, the same loop exits.

Today each of these waits is written as a condition around a suspension. `readOn`, the poll-waiting loop and the write loop all use `if (!co_await b->st->changed())` or `st.changed()`. `openOn` and `keepAliveOn` (with a deadline) do the same. Each of them returns `base::ErrCanceled()` when the wait yields false. In `openOn` that branch also calls `b->free()` before failing. `sshDialer::watch` uses `if (co_await cl->endedBefore(next)) break;` and treats true as "ended".

The trouble is probably not the logic. It is the co_await sitting as the operand of `!` or directly as an `if` condition. Temporaries and the suspension then share one full-expression, which is where compiler coroutine support tends to be shakiest. Such code is also hard to set a breakpoint between. The cure I want is the plain one: await into a named local, then branch on it. A small helper that folds "wait, else fail canceled" into one call would hide the `openOn` cleanup step and change the shape of every call site, so I am not doing that. The local is `bool` here: `more` for the `changed()` results and `ended` for `endedBefore`. These waits are used as truth values, so the awaited result is probably already a bool. I still need to confirm that `changed()` and `endedBefore()` really return bool. If not, `auto` would be the safer choice, as in places like the tun stack where the awaited result of `sleepFor` is only tested for truth.

The edge cases are about keeping sense and ordering intact. The negation must stay on the `changed()` checks and must not appear on `endedBefore`. In the write loop the wait inside the `while` flush loop and the one after `st.notify()` each keep their own guard. In `openOn` the `b->free()` must still run before the cancel error. Nothing else in those bodies moves.

The same rewrite belongs in the other coroutine code that awaits inside conditions. That includes the tun stack's read loop, janitor and accept loop around `base::sleepFor`, and the DoH connection's ping check on `onPing`. Any remaining occurrences still need a search. Tests should pin behaviour rather than form. A canceled read or write wait still fails with `ErrCanceled`. A keep-alive that passes its deadline still fails with the existing "did not answer the keep-alive request in time" message. The watch loop still stops once the client ends.